The PCX, BMP and GIF interop tests each carry their own copy of the code that builds a test image. Each copy creates the image, fills a scattered palette and writes pixel bytes, and the copies have begun to drift. For example, only the BMP copy checks whether the lock succeeded. The tests should share one way of building these images, so each test file states only the pixel pattern it needs.

In this file, patternImage creates a ZDib of the given depth and builds a table where entry i is (i*37+11, 250-i, i*5). It sets that palette, locks the handle, and fills every byte of PixelBytes() from a formula. The formula gives 0xC5 when i % 9 < 4, which makes runs that need a count, and otherwise a scrambled value. It never checks whether the lock succeeded, and the BMP copy does. I want one shared helper in the test support code. It does the create, palette and lock work once and asks a callable for the byte at each offset. Each test then keeps only its pattern.

The PCX formula depends only on the flat byte offset, so it moves across unchanged. The image must come out byte for byte the same, because the peer comparisons assert exact pixels. Row padding is just filled by the same formula, as it is now. The GIF copy is row-based and masks padding and spare low bits. It will have to work out row and column from the offset itself, using the same (bits+31)/32*4 row size. The BMP copy changes the same way as the PCX one. Whether the helper now guards a failed lock needs a look. The existing PCX round-trip tests should be enough to confirm the pixels are unchanged.